An installed kvhost cannot find its bundled data. Looking for share/karvel, or for a tree holding install/texts and library, gives up after checking only the executable's own folder. Both an installed layout and a build tree should be found from the executable's location.

`bundledRoot` starts from the folder of /proc/self/exe and walks up through the parents. At each level it checks for share/karvel/install/texts, or for install/texts together with library. The loop keeps going only while `ec` is clear, and those `is_directory` checks write into that same `ec`. A folder that is missing sets the error code, so the first failed check ends the walk. For a kvhost in prefix/bin, the lookup checks bin and then stops. It never reaches prefix, where share/karvel lives.

I'll give the checks their own error code, which I don't use afterwards. That leaves `ec` meaning only that `read_symlink` failed. I could instead clear `ec` on each pass, but that mixes two meanings into one variable. The throwing overloads would turn an unreadable folder into an exception. The stop at `root_path` still ends the walk.

The help text now says the module sits in lib/ beside an installed kvhost's bin/. That module lookup probably needs the same check. A test should place the binary in prefix/bin with share/karvel/install/texts and expect prefix/share/karvel. It should also cover a build-tree layout a few levels up.